The comments in the generation driver header still refer to the window's old Delphi-style names, such as `ComboTIPO`, `CbMes`, `EdDtTemp`, `Cbent`, `edtLocal`, `CheckXML`, `BtnConfirmaClick`, `BtnFecharClick` and `VerSeTemProgAplic`. The generation window has since been renamed to `GenerationWindow`, with descriptive English names for its widgets and handlers. Anyone reading the driver header now has to translate each cross-reference by hand. The header's comments should name the window's current members, so the driver and the window read as one consistent design.

The header describes `RunRequest`, `DriverEnvironment` and `GenerationDriver`. Each field of `RunRequest` except `entityText` and `options` carries a comment naming the window control it is read from. `DriverEnvironment::standardFilesFolder` names the routine it stands for. The class comment and the `requestCancel` comment name the window handlers that call into the driver. All of these still use the old identifiers. The window class, however, now has `loadTypeCombo`, `monthCombo`, `referenceDateEdit`, `entityCombo`, `outputFolderEdit` and `layoutChoices`. Its handlers are now `startGeneration` and `closeOrCancel`, as `runRequest()` and the class declaration show. The comments therefore point at names that no longer exist.

I am only rewording comments. I will not touch field names, types, defaults or signatures, so the driver behaves exactly as before and no caller has to change. I keep the notes that carry information, such as "-1: none chosen", the dd/mm/yyyy date format and "empty when there is none (it has warned)". Only the backticked identifiers get swapped.

I have to check one rename myself. For `VerSeTemProgAplic` I plan to use `findStandardFilesFolder`, but the window header doesn't show that name, so I need to find the actual function in the project and use its real name. A grep for the old names across the rest of the tree is also worthwhile, because other headers probably have the same kind of stale cross-references. No test is needed, since only comments change. A build confirms nothing else moved.